The text scanner builds the one-character string for the current character in two places: `_getch` and the single-character charset branch of token scanning. Each repeats the same special case for U+0000, since the cursor's reads give that character as "". I want one shared definition of that rule so the two paths cannot drift apart and both keep returning the NUL character itself.

At present n_getch and the charset branch of n_scan_token both write out `ch ? ts::detail::str_of(ch) : PyUnicode_FromOrdinal(0)` inline. The rule behind it is that str_of, like the cursor's other reads, gives "" for U+0000. A caller that wants the actual character therefore has to go through PyUnicode_FromOrdinal(0). The comment above n_getch explains this, but the same duplicated expression in n_scan_token has no comment at all. If someone changes one copy and not the other, `_getch` and a charset token could disagree on NUL. I plan a small inline noexcept helper, char_str, that returns a new reference or null and has the U+0000 note on it. Both call sites then use it. The n_getch comment shrinks to its remaining point: nothing is returned before the start of the text.

I am choosing a local helper over changing str_of itself, because the "" result for U+0000 is probably relied on by other cursor reads. Error handling stays as it is: n_getch still checks for null and reports through qk::fail(where), and in n_scan_token the Ref steals the result and the token is built only when text is non-null. Tests should check that `_getch` over a "\0" string returns "\x00" of length 1 and advances the index. They should also check that a charset rule containing NUL produces a token whose text is "\x00".